The desktop control tool can list, focus, close and destroy windows, but it has no way to move one. Users want a "move HWND X Y" command. It should put the window at the given point, keep its size, raise it to the top, and fail with a clear error when the window does not exist.

The command handlers work on a window taken from the context, and the table next to them binds names to handlers. For example, focusWindow calls desktop().setFocus and closeWindow posts WM_CLOSE. None of them positions a window. I will add moveWindow. It reads the HWND and the X and Y numbers and calls desktop().setWindowPos with ZPlace::Top and kSwpNoSize. With that flag the right and bottom of the rect are ignored, so I pass Rect{x, y, x, y} and do not read the current size first. If the call returns an error status, I throw Failure with the hwnd and the desktop's error message, so the command exits non-zero. The focus command drops its status instead.

I also need to add the declaration next to the other handlers and put a "move" row with "HWND X Y" in the command table. The test should move the target to 30,40 and check that the windows listing shows 30,40,430,340, which means the size is unchanged. It should also check that moving hwnd 999 returns a non-zero status.